Drive pins can set a folder, label and serial, but not a volume size. So free and total space always come from the host disk. We also need to fake a volume of any size, including one past 4 GB, for tests and screenshots. The counts must also survive a relabel of the pinned drive.

Today a pinned Drive takes only its folder, label and serial from its DrivePin. pinnedDrive copies those three fields. When setPinnedLabel rewrites the pin, it rebuilds the DrivePin from folder, the new label and serial. Any byte counts the pin carries would be dropped on a relabel, even once DrivePin and Drive hold them. The settings parser now reads .Total and .Free per letter, and the free-space calls already prefer the drive's counts over statvfs. So the gap here is just passing the values through.

In pinnedDrive I copy totalBytes and freeBytes from the pin. In setPinnedLabel I build the new DrivePin with the drive's totalBytes and freeBytes too, so only the label changes. Both fields are optional and default to nullopt, so pins without counts behave as before.

A test should pin a drive with counts, relabel it, and check that both counts are still reported. It should also check that a count above 32 bits comes through whole from GetDiskFreeSpaceExA, and comes through clamped from GetDiskFreeSpaceA.